The records benchmark measures halyardctl commands only by launching the program as a separate process. Each timing therefore includes process start, loading and store opening along with the query itself. We cannot see what a command like listing a unit's records or listing the newest 200 records actually costs, or whether a slowdown comes from the query or from startup. I want benchmarks, for both the SQLite and the PostgreSQL store, that time those list commands run inside the benchmark process itself. They should sit alongside the existing process-based ones so the two can be compared.

Today every registered benchmark, including the list commands and the Yield-built commands, appears to go through a Command that is run as a child process. The generated store (TheStore) and its GeneratedRecords are shared. The per-process overhead is folded into every number, and for fast queries it probably dominates. The command-line entry point is reachable as a library function, cli::HalyardctlMain, which takes the argument vector, the binary directory and output and error streams. I can call it directly in the benchmark loop. That gives the cost of parsing, opening the store and running the query, without exec.

I add a helper that takes a builder of arguments from the generated records. That way the unit-filtered list can use made.someUnit. The helper fetches the store, skips with the store's error if the store couldn't be set up, and inserts "--store" and the store name after the subcommand pair. It inserts at index 2 because every builder starts with "records", "list". Each iteration gets fresh ostringstreams so output doesn't accumulate across runs. Any exit other than cli::kExitOk skips the benchmark with the captured stderr text rather than reporting a bogus timing.

Registration goes in its own function, named with an "InProcess/" segment under each database prefix, and is called after each database's regular registration in main. The in-process names then group next to their process-based counterparts. I use millisecond units to match the scale of the others. The file needs <sstream> and the cli header. Checking it means confirming that both databases produce the two new entries and that a missing PostgreSQL server skips cleanly instead of crashing. It also means confirming that HalyardctlMain is callable repeatedly in one process. That last point needs a look, in case it keeps global state between calls.